When a unit's position drifts far beyond what an int can hold (billions of pixels off the field), the unit drawing pass should simply draw nothing and leave the field untouched. Today that path is not known to be free of overflowing conversions or offsets, which sanitizer builds report.

The unit pass in UpdateUnits takes each unit's float position and hands it, probably as an int, to the surface routines together with the sprite sheet chosen by SpriteName. A float such as 3e9 or -2.2e9 does not fit in 32 bits, so converting it is undefined, and even an in-range coordinate near the limit can overflow once the routines subtract it from a width or add an extent. I want every stage to clip in wider arithmetic, the way TextOut now clips in 64 bits, rather than only guarding the unit pass. A guard there alone would leave BitBlt and AlphaBlend fragile for any other caller passing extreme values.

I still need to check how the pass turns float positions into pixel coordinates and clamp that conversion before it reaches the blitters. The test resets the battle, gives Player and AiLVL0 white sheets 72*21 wide and 42 high, and places three units. One is far off only in x, with y at 150. The other two are far off in x and y, and -2.2e9 lies just past the int minimum. After UpdateUnits runs, Field.Pixels must equal its earlier copy, and the sanitizer build should flag any remaining overflow.